A USB resource name with no interface number and the same name ending in "::0" are one resource: both mean the device's first USBTMC interface. Today they behave differently. Opening the name without a number takes whichever matching interface the system reports first, not the lowest-numbered one. Opening "::0" requires an interface numbered exactly 0. Listing a device with several USBTMC interfaces also writes "::0" on its first interface, so the listed name does not match the canonical spelling. Opening, listing and canonical printing should all agree on which interface the short name means.

Right now `UsbTmcEnumerator::List` counts the USBTMC nodes of each vendor, product and serial in a `perDevice` map. When a device has more than one node, every node with a known interface number gets "::N" in its name, interface 0 included. `UsbTmcTransport` open behaves differently. When `name.usbInterface` is -1 it takes the first matching node in `FindUsbTmcNodes` order. Otherwise it needs an exact match on `interfaceNumber`. So "no number" means "whatever came first", and "0" means "interface 0 exactly". The resource name rules say both spellings mean the device's first USBTMC interface, and the canonical form leaves 0 out. The listing and the open path each break that rule in their own way.

I'll fix it by making a single definition of "first interface" and having both paths use it. That definition is the matching node with the lowest interface number, with unknown (negative) numbers ranked last. I'll put it in one helper, `FirstInterface`, that both places call. The alternative is to keep the counting map and add a per-device minimum next to it. That keeps two pieces of bookkeeping that could drift apart, and the open path would still need its own rule. The helper rescans the node list for every node during listing. That is quadratic, but a machine has only a few USBTMC nodes, so it doesn't matter.

When listing, a node gets no number if it is its device's first interface. Otherwise it gets "::N" only when N is greater than 0. A non-first node with an unknown number, or a second node that also claims 0, would come out under the plain name. The existing duplicate check drops it from the list instead of listing two identical names. This is a narrow case and I'll accept it. When opening, any `usbInterface` of 0 or less goes through `FirstInterface`. A positive number keeps the exact match. One result is that a device with no interface 0, whose lowest interface is 1, opens the same node for "::0", for no number, and for "::1". It lists under the short name. That follows from the "first interface" meaning and is what I want.

The parser side has to agree with this. The `ResourceName` comment and `Canonical` should treat interface 0 as omitted, so the canonical form prints "::0" and no number the same way. I'll check that `Canonical` really drops it. The `Served()` check in `viOpen` should not affect USB names.

Tests should cover these cases. A device with interfaces 0 and 1 lists as the short name plus "::1", with no "::0". Opening "::0" and the short name reach the same node even when enumeration reports interface 1 before interface 0. An unknown interface number loses to a known one. A single-interface device whose only interface is 2 lists without a number and opens through every spelling that names it.